Turning a hex trace into decoded text costs too much today. Every line of the trace gets its own freshly allocated vector of bytes, and any error comes back as a built string. The decoding step writes into one static buffer shared by the whole process, so lines cannot be decoded on more than one thread. We want each line parsed into storage the caller owns and reuses, with no allocation. We want errors reported as data that can be turned into text only when someone needs it. And we want decoding to be re-entrant, one workspace per thread, so large traces go fast and can be split across threads.

Right now parse_hex_line returns a HexLine for every line. That means a std::vector<unsigned char> of bytes, plus a std::string error built through error_at, which joins the message with " at column " and the column number. Further on, decode_packet_line writes into a static char buffer and hands back a fresh std::string. For a long trace that is allocation on every line, and the static buffer makes the path non-reentrant. The fix is not to make HexLine cheaper, because its shape forces the allocations. Instead I add a scanning entry point, scan_hex_line. It fills a caller-owned PacketBytes array sized to kMaxPacketLength, which is the most the decoders take, since length travels as an unsigned short. It returns a small HexScan holding kind, size, a Fault enum, a 1-based column and the offending character. hex_fault_text turns that into the same wording as before. parse_hex_line stays for existing callers and can probably become a thin wrapper.

The accepted syntax does not change: hex pairs, blanks, ':' and '-' between bytes, an optional "0x" on each group, '#' comments, and a trailing '\r' ignored. I move that description onto HexScan, since HexScan is now where the syntax is defined.

The edge cases need care. One is the byte limit crossed in a later group: the fault should point at the first byte too many. Another is filling exactly 65535 bytes across groups, which must still succeed. A group that is both too long and holds a non-hex letter should name the letter. A group that is both too long and odd should report an odd digit count at the group's start. A lone final digit should also be reported as an odd count. Tests should also confirm that reusing one array leaves each scan reporting only its own bytes.